The slow-share benchmark with twenty-seven files reports only the average listing time. The first listing, the one a user actually waits for, can cost more than later ones, and right now that difference cannot be seen. The benchmark should report the first and the fastest listing times separately.

Today BM_SlowShareTwentySevenFiles loops over the benchmark state. Each pass clears the path, calls listOnce, sets the iteration time and adds ms to total. After the loop it times oneByOne for comparison. Averaging the passes hides the cold first pass, where the file system may see each name for the first time and be slower than the share's latency alone. I keep the existing timing and add two values inside the loop: the first ms seen and the smallest ms seen. Then I publish both as state.counters entries, first_ms and fastest_ms, so they print next to the benchmark's own results.

A measured time is probably always positive, so I use zero to mean "not set yet" and avoid a separate flag. std::min then needs <algorithm>, and I should check it is already included. In the FUSE test file system, fs_init now asks for FUSE_CAP_PARALLEL_DIROPS when the kernel supports it, so lookups in one folder run in parallel as they would on a share. A check should confirm that both counters are nonzero and that fastest_ms is at most first_ms.